The help text for this tool's exit status leaves things out. It never mentions that a trace or output that cannot be written gives status 1. It also says nothing of a scenario file that does not exist. Scripts rely on these codes, so the help should list every outcome accurately.

Right now kUsage lists only two outcomes. Status 0 means the whole scenario ran. Status 2 covers a usage error, a scenario that cannot be read (a folder is the example) and one that is malformed or oversized. It leaves out any status for a failed write of the output. It also never says what happens when the scenario file is missing. I believe the program already returns 1 when it cannot write its output and treats a missing file like an unreadable one, but I still need to check that in the code before the help promises it. The text should follow the code, not the other way around.

Similar gaps turn up in the run, send and demo help, so I am bringing all of them into line. Send and demo should say "missing, unreadable or malformed" for a bad scenario or evening, and run should name its face among the outputs whose write failure gives status 1. The existing wording about "line N: reason" and the absence of a trace stays as it is. Tests should cover three cases: a nonexistent scenario path exits with 2, a directory exits with 2, and a stdout that cannot be written, such as a closed pipe or a full device, exits with 1.